Nothing checks that the drawn Laue region agrees with the per-node accessibility test. The region is the volume between the K00 surface below and the Laue Kh surface above, and it is what a user reads to see which reflections can be reached in Laue geometry. If the drawing and IsLaueAccessible disagree, the picture misleads. A test is wanted that takes Si with surface normal 001 and the plane of incidence through 010, at 1.54 A and 0.7093 A. For every node of the limiting sphere it should confirm that passing nodes lie inside the drawing and failing nodes lie outside. The only exceptions allowed are where a coarse grid cell genuinely cannot decide.

The existing scene tests in this file check the region grids, their extents through ExtentOf, and node counts through CountNodes. None of them asks whether the surfaces that DrawAccessibleRegions produces actually enclose the nodes that IsLaueAccessible accepts. The Laue region is drawn as two surface series, SeriesSurfK00 as the lower bound and SeriesLaueKh as the upper. A node is visibly "in" the region when its height lies between them at its (x, y) position in the frame. That is the property I want pinned down.

To compare, I need the height of a drawn surface at an arbitrary frame point, not only at grid nodes. The surface is a grid of quadrilaterals over Xs and Zs. I evaluate it bilinearly in the cell that holds the point, which matches how each quad is drawn. I find the cell with upper_bound on each axis, clamped so that a point exactly on the last coordinate still falls in the final cell. A point outside the grid gives NaN. So does a cell with any corner where NodeIndex is negative, because that cell is a hole and nothing is drawn there. Besides the interpolated height, the helper reports the lowest and highest corner of the cell. I need those for the ambiguity allowance. Sampling only grid nodes would miss most lattice points. Reusing the region's own analytic bound would test the formula against itself, not the drawing.

The test loops over both wavelengths. It calls SetUp again each time so the state is fresh, then sets Settings.Lambda, calls Recompute and draws the regions. It walks every h, k, l up to MaxIndex and skips nodes whose reciprocal vector is longer than twice the wave number. A passing node counts as inside if both bounds are drawn and its height lies within them, using a tolerance of 1e-9. A failing node counts as outside if a bound is missing, if the region has zero thickness there, or if the node sits on or beyond a bound. So a node exactly on a bound is inside when it passes and outside when it fails, which keeps tangent cases from being flagged.

Whatever remains is a disagreement. It is allowed only when the node's height falls between the lowest and highest corner of the cell of either bound. A grid cell shows only its corners, so inside that span the drawn quad and the true surface can put the node on opposite sides. Outside that span a mismatch is a real bug, and I report it with the indices, pass or fail, the height and the drawn interval.

As guards, inside plus rim plus outside must equal CountNodes with an always-true predicate, so no node is silently dropped. More than 400 nodes must pass the Laue test at each wavelength, so the check is not vacuous. At 1.54 A the rim count must be zero. The coarser sphere there should leave no ambiguous nodes, while at 0.7093 A some rim nodes are tolerated. I also print a one-line summary per wavelength so the split is visible in the log.

The new code needs algorithm for upper_bound, min and max, cstdio for printf, and vector. I also move the SceneTestSupport.h include into the sorted block with the others. No production code changes. If the test fails outside the rim allowance, that points at DrawAccessibleRegions or IsLaueAccessible, and I would then need to look at which one is wrong.